Three places each build their own list of tag texts from the tag table: the template reader, the substitution and the checks. Each is slightly different and rebuilt on every call. I want one shared list, kept in replacement or reference order, so they cannot drift apart.

Right now `TemplateReader::tagsIn` has an anonymous `tableTags()` that walks `TagTable::ReplacementOrder()` and skips repeats with `contains`. It rebuilds that list every time a path is not yet cached. `SubstituteTags` builds its own list from the same order with no repeat check. The checks keep a separate `tableTags()` built from `Rows()`. Three copies of one loop can easily disagree.

I'll give `TagTable` a function that returns each tag's text once, in either replacement order or reference order. Both lists are built once into function statics and returned by const reference. The order is a parameter with replacement as the default, so `tagsIn` and `SubstituteTags` can call it bare and keep the order they use today. The checks ask for reference order, where the unlisted tags come last. Keeping a local helper in each caller would only bring back the drift. The de-duplication stays even though `ReplacementOrder` claims each tag once, because `Rows()` can repeat a tag.

The test should cover both orders. Each list should have 31 entries, all distinct. The first, second and last tags should be pinned for each order. Every row's tag should appear in both lists.